The settings reader and writer only work on files on disk, so parsing an INI section or setting a key on text already in memory means a temporary file. I want the same lookup and update on in-memory text, with exactly the file versions' results.

Today ini_read and ini_write each call read_lines, which reads at most INI_MAX_FILE bytes and notes whether the file was complete. It strips a UTF-8 BOM, then splits the rest with an istringstream and getline on a copied string. The lookup and the key update are tied to that file step. I will split the text into lines in a helper on a string_view, using find('\n'), that takes the completeness flag as an argument. The read and write logic becomes lookup and set_key on an ini_text. The file functions then just read, call these, and write. The file-only guards stay in ini_write: a file that exists but cannot be read is never replaced, and an incomplete file is refused. The sstream include goes.

The new splitter has to match getline exactly. Empty text gives no lines, and a trailing newline adds no empty last line. Blank lines in the middle are kept, and a cut last line is still dropped when the text is incomplete. Tests should check that the in-memory calls give the same answers as the file calls, including with a BOM. They should also check that keys containing '=' and keys or values containing line breaks or NUL are refused.